When a channel file's signalling bytes carry a number outside the range of their own type, the loader quietly turns them into something else. A tone number past the 50 tones reads as a digital code, and a number past the end of the code list reads as an empty cell. Nobody is told, and saving the file then writes different bytes. I want every load to report such pairs: the channel, the receive or transmit column, the raw bytes and what they were read as. The window and the command-line tool should both be able to show this. The decoding itself should stay as it is, and such a file should still be accepted.

Right now `readChannels` fills the receive and transmit signalling cells through `signalText`. That function calls `decodeSignal` on a type token and a number token. It throws a type-mismatch `LoadFailure` only when the number is not hex at all. Anything that parses goes straight into the cell. So "80 40" lands as "D072N" and "C0 FF" lands as an empty string, with no trace that the pair named no code of its own type. The loss only shows up later, when a save writes other bytes than the file had.

I'll turn `signalText` into a `readSignal` that writes the cell itself and also checks `namesOwnCode(type, number)`. When that check fails, it appends a record with the channel, the column, the two tokens joined by a space, and the decoded text. The records go into a new `unknownSignals` list on `LoadResult`, filled in file order. I collect them instead of throwing because the request is to keep the decoding and keep the file. Making this a load failure would refuse files that have always opened, "80 00" reading as OFF for example. The list is a member of the result, so a load that stops on a later error still reports the pairs it met before stopping. `readChannels` gains the list as a parameter, and `loadChpText` passes `result.unknownSignals`.

Both front ends need readable text. `unknownSignalsText` builds a heading plus one line per pair. It uses the column heading from `columnHeadings()` and writes "（空）" when the read-as text is empty, so a blank cell still shows up in the message. The command-line tool today has its own `loadComplete`, which refuses missing files, failed loads and unknown models. I'm moving that policy here as `loadWholeChpFile` and `loadWholeChpText`. Each returns a `WholeLoad` with the data or a one-line refusal, and always the unknown pairs, so the tool can warn even when it refuses. The image path in the tool can then go through the same helper instead of repeating the status checks. The refusal strings keep the wording `loadComplete` used, with the path prefix left to the caller.

On edge cases: `hexTextToInt(number)` is dereferenced only after `decodeSignal` has succeeded. That relies on `decodeSignal` failing exactly when the number is not hex, which I should confirm. The "80 00" OFF case and codes at the very end of each range must not be listed, so `namesOwnCode` needs to get its bounds right for tones and for both digital kinds.

The test should edit the all-OFF fixture. On channel 3 it puts a tone past the range (listed, read as D072N) next to "80 00" (not listed, read as OFF). On channel 5 it puts digital code 0 and an out-of-range inverted code (listed, the latter with an empty read-as). On channel 6 it puts the last tone and the last inverted code, which must not be listed. The test compares the whole list in order, confirms the cells keep their decoded text, and checks that the whole-file loader still returns data.